An accompaniment file can only be started already playing, so it is heard and sent at once. Callers need to start one paused: ready at its start, with nothing heard, sent or replaced, and nothing advancing, until it is resumed. This lets the file be prepared ahead and begun on cue.

Today Accompaniment::Start prerolls the pipeline to PAUSED, which shows the file decodes to sound, and then always sets it to PLAYING. With replace set, it also counts itself as replacing right away. I want to add a paused argument defaulting to false so existing callers keep their behaviour, and when it is set, skip the move to PLAYING. A prerolled buffer waits in the sinks, so neither the output nor the microphones get anything until the pipeline plays.

Replace is the subtle part. If I bump the replacing count while paused, the microphones go silent and nothing plays in their place. So I record that replacing is owed, and Pause(false) turns it on, provided the file has not ended. The header comment should say all this. The mixer, the engine wrapper and the JSON call pass the flag through. A test should check that a paused start sends nothing, sits at position 0, and is sent once resumed.